The controller's state (device labels, front-end link, statuses, money and card tallies, recent errors, unfinished movements) can only be seen in the operator window. Operators want an optional status endpoint, switched on under [Status] in the ini, that shows this state remotely and stays current while the program runs.

Today the main window's constructor builds the controller, calls formCreate and syncs the switches. The only place the state shows is showStatusLabels, which fills the labels and refreshes each module page. The controller now offers statusSettings, read from the ini's [Status] section, and statusSnapshot, which gathers devices, the link, statuses, journal tallies and the error tally. So in the window I only need to own a StatusEndpoint, kept in a unique_ptr and created only when the settings enable it. I create it after formCreate, because formCreate opens the journal and starts the logger, and the first snapshot should show that state. Then I start it with the settings and publish one snapshot right away so it is not empty until the first tick.

For updates I publish from showStatusLabels. It already runs on the status refresh, so no new timer is needed. It must check statusEndpoint_ for null, since the endpoint is absent when disabled. The header places the member after controller_, so it is destroyed first and never outlives the logger it holds. A test should check that nothing is created when the setting is disabled, that a snapshot goes out at start, and that another goes out on each label refresh.